The pattern editor handles the Tab key twice, with the same code in the pattern key handler and in the play-note key handler. Tab moves to the next channel, Shift+Tab to the one before, and Ctrl+Tab back to the first. The copies can drift apart. Also, moving the cursor row while stopped takes the engine lock even though the cursor belongs to the view. I want one shared Tab behaviour and no lock taken around cursor moves.

Today AppMsgPattern and AppMsgPlayNote each have their own copy of the Tab branching. On Ctrl the copy sets pattern.cursorColumn and pattern.firstVisible to 0, sets redraw to 4 and calls Draw. On Shift it calls PreviousChannel, otherwise NextChannel. After that, one handler calls host.RepaintPattern and NoteHowTo, and the other calls ChannelNum. I'll move the branching into a private member, TabKey(ctrl, shift), declared next to SyncEditedChannel in the class. Each handler calls it and keeps its own follow-up steps. A free lambda is not an option because the logic is needed from two member functions. Keeping the follow-ups separate matters because the two handlers really do differ after the move. The pattern handler passes its local ctrl and shift flags, and the play-note handler passes key.Ctrl() and key.Shift(). Ctrl is checked before Shift, as it is now.

In the same function, the moveRow lambda wraps change() in a cLock on tracker.EngineLock(). The cursor belongs to the view, so I'll drop the lock and keep the early return when playing. The comment above it still talks about the lock and the display timer, so I'll add a note that no lock is needed. That stopped-only guard probably is what keeps this race-free, but I should check that nothing else touches the cursor from the engine thread while playback is stopped. A test should pin down that Tab, Shift+Tab and Ctrl+Tab give the same channel and column results in both modes.